When every flight group is deleted, the property tabs turn disabled but keep showing the last group's name, ship, size, cargo and so on, which looks like there is still live data. Those boxes should go blank and fill again once a new group exists. Separately, Tab on the ship and options tabs jumps around in creation order. It should move left to right and top to bottom, the way the boxes are laid out.

Today FlightGroupTab::fill only calls doFill when the mission has flight groups, and then sets enabled from the same test. With no groups nothing is written, so the disabled combos, spin boxes and line edits keep the deleted group's values. I'll give the base class a virtual clearValues that fill calls in the empty case. The default walks its child widgets and blanks combos, spin boxes and line edits under signal blockers, so no handler writes back. It has to skip line edits that belong to a spin box or combo, since those are cleared through their owner. OrdersPage also has order labels and text areas that the generic walk won't cover, so it needs its own override that calls the base first.

For tab order, the widgets are created in an order that doesn't match the grid. I'll add a small chainTabOrder helper that sets Qt's tab order pair by pair. ShipPage and OptionsPage call it with their widgets in reading order. Relying on layout insertion order would mean reordering construction code, which is more fragile. Tests should check two things. After deleting all groups, the name, ship, size and cargo boxes are empty, and a new group shows its values again. Tab from a given box reaches the expected neighbour, skipping the inner child editors that composite boxes put in the focus chain.